String scanning in the JSON reader is a hot path and is slower than it needs to be. Today every string byte is tested one at a time to find the closing quote, a backslash or a control byte. Every parsed string then also gets a full UTF-8 validation pass, even when it is pure ASCII, which is the usual case. Parsing and skipping strings should get faster on typical input. Behaviour must not change: the same strings are accepted, and the same errors are raised for EOF, bad escapes, control bytes and invalid UTF-8.

Right now `plain_run` walks the input one byte at a time and stops at a quote, a backslash or any byte below 0x20. Both `parse_str` and `skip_str` call it in a loop and dispatch on whichever byte it stopped at. When `parse_str` reaches the closing quote, it always runs `valid_utf8` over the resulting view. That view is either a slice of the input or the scratch buffer. So a long ASCII string costs a byte loop to scan and then a second pass to validate, and the second pass finds nothing to reject.

I plan to make `plain_run` process eight bytes per step with a SWAR word load done via `memcpy`, which avoids alignment and aliasing trouble. XOR-ing the word with a broadcast of '"' or '\\' turns a matching byte into zero, and the classic `(x - ones) & ~x & highs` test flags any zero byte. The same shape applied to `w` against a broadcast of 0x20 flags bytes below 0x20. Carries between lanes can produce false positives, but only above a real hit. A spurious bit therefore only makes the word loop break early, and then the existing byte loop finds the exact stop position. Correctness rests on the scalar tail, so false positives only cost a little speed. Bytes at or above 0x80 are never flagged, because `~w` clears their high bit, and that is right since they are plain string bytes.

While the word loop runs anyway, I can OR every accepted byte into a `high` accumulator passed in by reference. Any bit 7 set means a raw non-ASCII byte appeared. In `parse_str` I skip `valid_utf8` when no such bit is present. That is sound because escape decoding only ever writes valid UTF-8 into scratch, so non-ASCII output can only come from raw bytes, and raw bytes all pass through `plain_run`. That guarantee depends on `parse_escape` handling surrogates correctly, and I should re-check it there. `skip_str` needs a `high` variable just to satisfy the signature.

Tests should cover strings of lengths around multiples of eight, with the quote, backslash or a control byte placed in every lane position. They should include bytes 0x1F, 0x20, 0x7F and 0x80–0xFF right next to the terminators, and invalid UTF-8 placed both in the word-aligned part and in the tail. They should also check that an escape followed by an invalid raw byte is still rejected, and that a string ending without a quote still reports EOF.